Programs built on the toolkit print warnings from Qt on every start in some ordinary setups. A login that names no runtime folder, such as after su, over ssh with X forwarding, or on a plain X server, gets a complaint about the missing runtime folder. On the offscreen and minimal platforms, every layout that sizes a shown window prints a notice about size hints. The tests already work around the first warning on their own. Every program should start quietly, and any other message should still come through.

Today, if no QApplication exists yet, TApplication::Initialize creates one straight away. It does nothing about XDG_RUNTIME_DIR, so in a login that leaves it unset Qt warns and falls back to its own folder. The test main avoids this with a private helper that makes a folder in the build tree and sets the variable. I am moving that logic into GraphicalSession and calling UsePrivateRuntimeFolder() just before the QApplication is constructed, so every program gets it. The test main should then call the overload that takes VTX_TEST_RUNTIME_DIR. It has to run before the constructor, because Qt reads the variable during startup. A login that already names a folder keeps it. A folder that cannot be made private is left for Qt to warn about.

The second source of noise comes from headless platforms. There, Headless() is true, and Qt warns "This plugin does not support propagateSizeHints()" whenever a layout sets the minimum size of a shown window. I install a message handler only when Headless() is true, after the application exists. It drops exactly that warning, matched on type and exact text, and forwards everything else to the handler it replaced. Filtering by exact text rather than muting all warnings keeps real problems visible. qInstallMessageHandler returns the default handler when none was installed, so forwarding to the saved pointer works.

Finalize puts the previous handler back after deleting the application and clears the saved pointer. That way a second Initialize installs cleanly and does not chain to itself. Tests should pin down how MakePrivateFolder behaves: it creates or fixes a folder to mode 0700, and refuses links, files, a missing parent, and folders owned by another user. They should also check that the variable is set only when the login names no folder or an empty one.